Recordings go wrong in several ways. When the phone sends pictures of a different size than it announced, or changes size partway through, the saved file declares the wrong size and players show it badly or fail to decode frames. If the microphone or playback capture fails, or is slow to start, the whole recording fails when the video alone could have been saved. A pause in the video stalls the audio. A recording still finishing in the background can clear the recording state of a newer one. Each clip should declare its frames' true size, and audio trouble should never cost the video.

Today `open_file` builds the writer's video stream from the width and height the stream was announced with, and every frame goes into that one file. The H.264 parameter sets in a key frame carry the real size, and a file that declares a different one is what breaks playback. The fix is to read the size from each key frame with an H.264 size reader and compare it with the size the open file declares, which the sink now remembers together with the file's path. If nothing has been written yet, I finalize, delete the empty file and reopen at the right size. A video sample is needed before the writer leaves a playable file, so a restart costs nothing. If frames have already been written, I flush audio with a final `mix_audio`, finalize the clip, take a fresh path from `capture_file_path`, reset the timing state (started, offset, last video time, resume flag, audio timeline) and go on in a new file, with a notice that the recording continues in a new clip. I don't try to rescale frames or mix sizes in one file, because a file declares one size for all its frames. Non-key frames are never checked, since only key frames carry the parameter sets.

The old `start_captures` returned a failure as soon as either source failed to start, and that ended the recording before any video was written. I start both sources side by side and poll them until an 8-second deadline. A source that errors or is still starting at the deadline is left out. The first reason is kept so it can show as an "audio missing" notice now and again when the clip is saved. A source still starting is told to stop and moved to a `late` list that is cleared only after the report, so joining it can't delay the saved notice. While one source is still starting, the other's chunks are drained so its queue does not fill. A static_assert keeps the 8-second wait plus a second of margin below `kRecordStartSeconds`, because frames queue up for that long while the recording thread starts.

`write_until_end` blocks on `queue->recv()`, so during a gap in the video no audio is taken. When audio sources exist I switch to `recv_for` every 100 ms and, on a timeout, call `hold_audio` with the current counter clock, which is why the sink now carries the counter frequency. A failure there ends the recording with an audio-stop text, the same as a failure during mixing.

The shared flags are another problem. `report` clears `recording` and `recording_started` unconditionally, and `clip_time` is stored on every frame. If a recording is still finishing in the background when a new one starts, it clobbers the new one's state. I'm giving each recording an id from a claim on the capture state. Flag writes go through `while_owner`, and the flags are released with `let_go` in `report`, in `finish_in_background`, in `finish`, and on a failed thread spawn. The id moves with the `Recorder`.

For the same reason, `Recorder::offer` can no longer decide whether the thread is running by looking at `capture->recording_started`, which may now be cleared or belong to another recording. I'll use a `started` flag in the recording's own progress instead. `run_recording` also copies the sink's path back into the args, so the report names the last clip written.

Tests should check that a stream announced at 640x480 that sends other sizes produces files whose stsd and tkhd both declare the frames' real size, with every frame decoding under ffprobe. I'd also like tests for a source that fails to start, where video is still saved with the missing-audio notice, and for a late source that is left out.